The workflow-switch listener tests check the switch unevenly. Only the main test pins the full order: the data is discarded, the manager is reset, asked which gates were passed, cleared, told which gates to remember, and the new first gate is started. It spells that order out by hand. The other tests share a looser helper that accepts any answers, any remembered gates and any order. So the skip, rejected-commit and foreign-exception cases could pass while the switch runs out of order or forgets the wrong gates. Every switch test should check the same ordered sequence and the same remembered gates, without copying it.

Today the fixture's `expectSwitchStartingGate(bool skipped)` sets loose expectations. `reset()` is expected once and `isGateCompleted(_)` may be called any number of times, always answering true. `resetCompletedGates()` and `setGatesToRemember(_)` are expected with any argument. It then sets up the first-gate lookup for "DownloadOnly" returning "Folder" and the gate's `checkIfShouldBeSkipped()`. Nothing here is ordered. The main test, `DiscardsTheDataThenResetsTheManagerThenStarts…`, does not use the helper. It builds its own `testing::Sequence` with `After` clauses. That pins `isGateCompleted` to exactly two calls answering true only for "Welcome", and requires `setGatesToRemember(Names{u"Welcome"})`. So the order and the remembered set are checked once, and the other tests can drift from it.

Each caller also adds its own gate tail. The skip test adds `skip()`. The rejected-commit test adds `setDefaultData()` and a `setRequiredData()` that calls `setDataRequired(u"Folder")`. The foreign-exception test makes `setDefaultData()` throw 42. That is three slightly different copies of how a switch ends.

I want a single helper that states the whole switch in order and is used by all four tests. A `testing::InSequence` scope inside the helper is enough. The two `isGateCompleted` calls can be one expectation with `Times(2)`, placed after `reset()` and before `resetCompletedGates()`, which keeps the "asked between the two resets" point. For the gate tail I use a small enum: skipped, started, or throwing a foreign exception. A bool cannot express three cases, and an enum reads better at the call sites than a boolean plus extra expectations. Two hooks with no-op defaults, one on `reset()` and one on `setRequiredData()`, cover the remaining differences. The main test needs the first to check that the data is already discarded and not modified when the manager resets. The rejected-commit test needs the second to re-enter the handler. That turns the main test's hand-built sequence into one call and removes the per-test tails.

There are edge cases in what each branch now expects. In the skipped case, `skip()` is expected after `checkIfShouldBeSkipped()` returns true, and no `setDefaultData()` is set up. In the throwing case, `setDefaultData()` throws and `setRequiredData()` is not expected at all, so the rollback path must stop before it. Whether an unexpected call fails or only warns depends on how `gate` is declared as a mock, which I still need to check. Because the helper is sequenced, a hook that re-enters the handler must not cause extra calls that break the order. The rejected-commit hook calls `setDataRequired`, so I need to confirm it does not call back into the workflow manager.

This also tightens the remembered set for the three tests that used the loose helper. They now require exactly "Welcome" to be remembered, with `isGateCompleted` asked exactly twice. That assumes the switch code asks about the same two gates in every one of these scenarios, which the main test already assumes. If one scenario asks a different number of times, the test fails, and that is the point.

No production code needs to change. The test bodies after the switch stay as they are: the main test still checks the product-selection model, and the exception tests still expect `setWorkflow` not to throw. What the shared helper should pin down is the ordered chain every switch goes through, plus the remembered set being exactly "Welcome".